The export job lives under the export folder, and its format codes (plain text, CSV, HTML, LINE text, PDF) are tied to the thread class. Callers that only need a format have to go through the job class to get one. The export job should sit with the other background jobs, and the format codes should belong to the exporter itself, so that benchmarks, the CLI and tests can name a format without reaching into the thread class.

Today this in-memory benchmark includes "export/ExportMessagesThread.h" and passes ExportMessagesThread::Csv and ExportMessagesThread::PlainText to exportFormat, which takes the format as a plain int. The header now lives under jobs/, next to BackupLineMessagesThread, and the format enum moves to MessageExporter. So I change the include path and qualify both format values with MessageExporter. The int parameter of exportFormat stays as it is. I expect the jobs header still brings MessageExporter into scope, because other callers also include only that header and use the new names, but that needs a look.

The same rename reaches the database-backed benchmark, the CLI formatOf mapping, and the export format and job tests, which all change together. I keep no compatibility aliases on the thread class; leaving two spellings of the same codes would blur which class owns them. The enum values should keep their numbers, because formats travel as ints, and the existing golden-file and job tests already cover each format, so the move should not change any output.